The closed-vessel reduction can be driven from the command line, from the Qt window and from the Python bindings. Today each of these converts the typed inputs to the reduction's options in its own way: segment bounds in MPa, vessel inner diameter in mm, and the rates-only and keep-gas switches. These are three copies of the same rules. A change to the rules, or a unit slip in one copy, lets the three front ends quietly reduce the same firings differently. The Python entry points should take and interpret their typed arguments exactly as the command line and the window do.

The Python binding file has its own `ReduceArguments` struct and its own `reductionOptions` function. The function starts `pLow` with a 0 for the first segment, then appends each given bound above 0 multiplied by `kMegapascal`. It copies across the segment count, the reference temperature and ignition-at-zero. It sets `fitTraces` to the negation of `ratesOnly` and `fitGas` to the negation of `keepGas`. `heatLossOf` turns the Python tuple into a `vessel::VesselHeatLoss` and multiplies the diameter by a local `kMillimetre` on the way in. The CLI has a near-identical `reductionOptions`, and the Qt window builds `ReductionOptions` field by field. So the mapping from typed values to SI options exists three times.

Other parts of the project are already moving this mapping into a shared header, `vessel/TypedOptions.h`. It has a `TypedReduction` that holds the typed fields (pLow in MPa, segments, reference temperature, the three flags, the settings and a `TypedHeatLoss`) and produces `ReductionOptions` through `options()`. `TypedHeatLoss` holds the coefficient, the diameter in mm and the wall temperature, and gives the SI `VesselHeatLoss` through `heatLoss()`. The CLI binds its options straight into `o.reduction`, and the window fills a `TypedReduction`. I want the bindings on the same type rather than keeping a private copy, so all three front ends share one conversion.

The igniter is not part of `TypedReduction`. It adjusts the propellant, not the options. The CLI also keeps it outside, on `ReduceOptions`. So `reduce` takes `igniter` as a separate argument next to the typed reduction, and it still goes through `vesselPropellant`. `ReduceArguments` and the local `reductionOptions` disappear. The lambda builds a `vessel::TypedReduction` directly, in the same member order the struct had minus the igniter. It still fills `a.settings` from the rules dict. `reduce` then calls `typed.options()`, and the call to it now passes `igniter`.

`heatLossOf` now returns a `TypedHeatLoss` with the diameter left in millimetres. The reduction path stores it in `TypedReduction` as is. `simulate` needs SI, so it calls `.heatLoss()` on the result. I must remember that second call site. If it assigned the typed struct directly it either would not compile or would pass the millimetre value through as metres. With the local conversion gone, `kMillimetre` is unused here and goes. `kMegapascal` stays, because other code in this file probably still uses it; I will check before deciding.

There are edge cases to keep. The old binding dropped any bound that was not above 0, and it always put the leading 0 first. The CLI copy did the same. The window, though, pushed every parsed bound without filtering. I need to confirm that `TypedReduction::options()` keeps the filter and the leading zero, so that Python callers who pass 0 or an empty list see no change. The window now goes through the same filter, so its behaviour for non-positive bounds may differ slightly. That is worth knowing rather than guarding against here. The heat-loss validity check is `problem()` on the SI struct in the window. The Python path never checked it, and I leave that as it is.

Tests should pin the unit handling at the boundary. Reducing through the bindings with p_low given in MPa and a heat-loss tuple in mm should give the same exported JSON as the CLI on the same firings. Simulate with a nonzero heat loss and a diameter in mm should match the previous traces. Bounds of 0 should be ignored. The window test also exercises refusal of a negative heat loss, and that should keep passing.